The scanline renderer has no support for the display windows. Games that switch on window 0, window 1 or the sprite window to clip layers or to limit colour effects to a region still get every enabled layer drawn across the whole line. They also get the blend or fade applied everywhere, so spotlights, dialogue boxes, HUD cutouts and similar effects look wrong. The windows should be honoured when the user enables them in the settings. With the setting off, or with no window switched on, rendering must stay exactly as it is now and cost essentially nothing extra per line.

Right now RenderScanline fills the backdrop and then draws the layers in one inline sequence. For tiled modes 0–2 it walks the four BgOrder slots from rear to front. For each enabled background it updates the second-target bit and calls RendererTable[row][column](line, word). After each slot it calls the sprite renderer for priority 3 - slot. For bitmap modes 3–5 it draws background 2 from the right page, then the sprites from background 2's priority down to 0. Every call covers the full line, so nothing in this path reads the window registers.

The display windows need each layer drawn only on the runs of the line where its window control bit is set. On runs where the control's effects bit is clear, that same layer has to be drawn with the no-effect renderer. The renderer table already has an EffectNone column for every row, so a windowed draw can be put together from two existing entries plus a run list. It needs no new renderers. I plan to put the per-line work in the video windows code: PrepareWindows works out the runs and reports whether any window actually applies to this line, and DrawThroughWindows calls a given renderer over each run with the layer's bit. The sprite window relies on MarkSpriteWindow, which marks the opaque texels of window-mode sprites.

I don't want to duplicate the layer-ordering logic in a windowed copy, because the slot walk, the second-target update and the bitmap sprite loop would drift apart. I also don't want a runtime branch at every draw call in the common path. So I'll move the loop into a function template DrawLayers<Painter>. Its structure stays exactly as today, and every renderer call becomes Painter::Draw(row, column, line, argument, layerBit). WholeLine ignores the bit and calls the table entry directly, so without windows the compiled code should come out essentially the same as before. ThroughWindows forwards the chosen renderer and the row's EffectNone renderer to DrawThroughWindows. Backgrounds pass 1u << n (bit 2 in the bitmap modes), and sprites pass the windows' sprite bit.

The choice is made once per line. DisplayWindows comes from the settings. The DispCntWindows bits of DISPCNT must be set, and PrepareWindows must return true. If any of these fails, WholeLine runs, so the extension costs one test per line. Edge cases I need to respect: rectangles whose edges lie past the screen, and inverted rectangles where from is past to, which wrap around both ends of the axis. Window 0 takes precedence over window 1, which takes precedence over the sprite window, then the outside control. Window-mode sprites count at any priority but draw nothing. Modes 6 and 7 still show only the backdrop. I also need to check that the backdrop fill respects the effects bit in windowed regions. The pixel model shows the unblended backdrop where effects are off, and the backdrop fill currently runs before the layers and doesn't look at windows, so it still needs a look.

The new include of the settings header provides DisplayWindows, and the windows header provides PrepareWindows, DrawThroughWindows and the sprite bit constant. The sprite code gains MarkSpriteWindow. It walks the 128 entries on its own so the existing DrawSprites paths stay as they are.

The test should compare whole frames against the reference pixel model with DisplayWindows on. It should run across modes 0–5 with random registers, random rectangles (off-screen and inverted included), random layer and effect controls, and random sprites that may be in window mode. The existing random-scene test, with window-mode sprites excluded, keeps pinning down the unchanged non-window behaviour.